Several of the tool tests contain lines far longer than the rest of the code, which makes them hard to read and review side by side. Please reflow them to a sensible width without changing what they check. Also, the keep-and-recall test for kept colours has a weak spot: if raising L* left the RGB values at 12 34 56, recalling the first entry would "restore" values that never changed, and the test would still pass. It should fail in that case.

In keptColoursKeepAndRecall the test keeps 12 34 56, sets labin_l_spin to 80, and keeps again. It checks that history_combo item 0 reads "12 34 56" and that item 1 matches the current r/g/b spin values. Then it emits activated(0) and expects the spins to read 12, 34, 56 and g_slider to read 34. Nothing checks that the second colour differs from the first. If the L* change does not move RGB, the recall assertions hold without any recall taking place. I will build the current RGB string once as rgbNow, compare item 1 against it, and add a QVERIFY that rgbNow is not "12 34 56". That guard belongs before the activation, so a failure points at the setup and not at the recall logic.

The rest is layout. I will break the long QCOMPARE on the spin value list, and the ternary that picks CMYK or RGB output labels in valuesAgreeWithTintoraConvert, across lines. The values and comparisons stay the same. In the form test, the ranges table goes to one entry per row, the same ten entries with the same bounds. In the chart helper, the "Patch %1" name becomes a named QByteArray before AllocateAndCopyString. That makes the buffer's lifetime obvious and shortens the line. The temporary was already alive for the whole call, so this is for clarity only.

Apart from the new inequality check, every test should pass or fail exactly as before.